When a scene is imported through the worker process, the console host learns only which files the import read and gets the scene form back. Images packed inside the scene file itself, such as textures embedded in an FBX or GLB, never reach the host. As a result, copying textures next to the export cannot include them, and diffuse maps that point at embedded images are lost. The host should be able to ask a worker for the embedded images the scene's diffuse maps name and get them back with the answer. Requests that don't ask should behave as they do now.

Today the protocol header carries a settings byte in which bit 0 is collapse and bit 1 is join vertices. Bit 2 says a frame follows: unit, default unit, up axis and an f64 scale. ReadRequest refuses any flags value above 7. The reply to a request is either an 'F' answer carrying the files read followed by an 'S' answer carrying the scene form, or a single 'E' answer. There is no place in this to carry image bytes, and no setting through which a host can say it wants them. Without that, --copy-textures has nothing to work with for embedded textures.

I'm adding a new answer kind 'T', kImagesFollow, which goes between 'F' and 'S'. I'm also adding a settings bit that asks for it. The ordering that reads most naturally keeps the option bits together, so embedded images take bit 2 and the frame moves to bit 3. The limit therefore rises from 7 to 15. This renumbers the frame bit. That is fine only because host and worker are the same program, and every caller that builds the flags byte has to move with it. The pinned-tail test changes from 6 to 2|8, and its no-frame case still uses 3. EncodeRequest needs a look to be sure it sets bit 3 for the frame and bit 2 for embedded images. ImportSettings gains embeddedImages, and ReadRequest decodes it from bit 2.

The worker sends 'T' only when the bit is set and the scene actually holds diffuse-named images. So the 'T' answer is optional even when it was requested. The answer reader therefore has to accept either 'T' or 'S' after 'F'. It needs a haveImages_ flag so that a second 'T', or a 'T' arriving before 'F', is refused. Decoded images are handed out through TakeEmbeddedImages, in the same way as TakeFilesRead. The header comment has to describe the new order and the moved frame bit. The worker also needs a size cap (kMaxEmbeddedImages) so it refuses oversized image payloads with an error instead of sending them. The reader probably wants the same bound when it checks the 'T' length.

Tests should pin down several things. The exact request bytes must show the frame behind bit 3. A request with bit 2 set must round-trip with embeddedImages true, and flags 16 or higher must be refused. On the answer side, both F,S and F,T,S must be accepted. A repeated 'T', a 'T' without a preceding 'F', and a 'T' after 'S' must be rejected. The decoded images must match what was encoded.